Two test suites keep their own copies of the same hostile HTML pages (80,000 attributes on one tag, thousands of `<body a>` tags, the parser's failing check, megabytes of tag noise, deep `<div>` nesting), along with their own string-repeating helpers. The copies have already drifted: different names, a different noise generator, different nesting depths. A page added or fixed in one suite does not reach the other. I want one shared set of hostile pages that the direct page-reader tests and the in-game homepage tests both use, so both always exercise the same worst cases.

Today the page-reader test file builds its hostile pages in `hostilePages(bool underTheFetchCap)`. It returns `HostilePage` records with a human-readable `name`. The noise page is 2 MB of tags drawn by a `std::mt19937` seeded with 85. The nested page holds either 400,000 or 1,000,000 `<div>`s, depending on the flag. The homepage view tests carry their own `hostileFetchedPages()` as path/html pairs, with a different hand-rolled noise generator kept just under 2 MB, plus their own `manyTimes` helper that duplicates `repeatedPart`. Several page-reader tests also reach for `hostilePages(false)[0].html` only to get the attributes page. That builds all five pages, including a megabyte-scale nesting string, to use one of them.

I'll move the pages into a shared test header, `tests/game/screens/web/HostilePages.h`, in namespace `test`. It will offer `hostilePages(depth)`, `attributesPage()`, `repeated()` and `kAssertionPath`. I'll key each page by a URL path instead of a prose name, because the homepage tests need a path to serve each page from the local server, and a path works just as well as a label in failure messages. That is why the assertions here switch from `page.name` to `page.path`. The special case for the parser's own failing check now compares against `kAssertionPath` instead of a string literal, so neither suite can misspell it. Since `path` is probably a `const char*`, I wrap it in `std::string` before comparing.

I considered keeping the boolean and letting the header pick the depth. But the two callers differ only in how deep the nesting goes, and the homepage suite's reason is the fetch's 2 MB cap. Passing the nesting count directly (1,000,000 here, 400,000 there) keeps that decision with each caller. At five bytes per `<div>`, 400,000 comes to about 2,000,000 bytes plus "bottom", which stays under 2 MiB. Whatever noise generator the shared header settles on, I still need to check that its page also fits under the fetch cap. Otherwise the homepage test would be exercising a truncated page, not the hostile one.

`attributesPage()` exists for the tests that want a page the parser grinds on for minutes: the deadline test, the descriptor test, the two-hundred-pages loop and the child-exit test. Returning just that page keeps them cheap and says what they depend on. `repeated()` replaces `repeatedPart` for the ordinary-page and memory-limit tests. Once those helpers move, this file no longer needs `<random>`, so that include goes.

The homepage test file changes with this one. It drops `manyTimes` and `hostileFetchedPages`, iterates `test::hostilePages(400000)` with structured bindings, which fixes the record's member order as path then html, and serves pages through a `serve` helper instead of inline routes. I'll confirm the header declares its functions `inline` or otherwise avoids duplicate definitions, since two test translation units now include it.

The tests themselves keep their meaning. Every hostile page must end by the 2-second deadline with no process or zombie left. A failure must carry a message, and the assertion page must report "the parser gave up". A page past a 0.5 s deadline fails with exactly "the reader took longer than 0.5 s". A reader that is left or cancelled ends at once. Both suites should now run over the same set of pages, differing only in nesting depth.